Contexts already take a recording path, but nothing is ever written to it, and a playback context has no way to receive recorded events. It can only end once nothing is left to replay. I want the main context, when it is given a recording path, to save the events it sent as a log file when it ends. I also want a playback context to be fed such a log from a producer and replay it turn by turn. Recording and replaying sessions matter for reproducing problems and for driving the event system deterministically in tests.

Right now `EvtContext` keeps a `recordingPath` and nothing else. `EvtSend` dispatches without keeping any copy of the event. `EvtContextCreate` builds a playback context with its posted queue non-external. `EvtTurn` either sends shutdown while quitting, ends a playback context with `kEvtCtxEndOnExhaust`, or runs normally. `EvtContextNextDue` makes a context due immediately whenever either the playback or the posted queue has something. Nothing fills the playback queue from outside, so a path can be set but is never used.

For recording, I give each context an `EvtRecorder`. It is a chain of fixed-size blocks holding records of a type byte, an optional u16 length and the payload. The type byte is the kind, with bit 7 marking an external event; the length appears only for kinds whose payload size is variable, and a per-kind size table says which. I prefer a chain of blocks to one growing array so that a long session does not repeatedly copy a multi-megabyte buffer. I buffer everything and write once, rather than streaming to the file. That way, when the limit (`kEvtRecLimit`) would be passed, `EvtSend` can free the whole recorder and clear the path, and no truncated log is left behind. The limit is set only when a path is given. `EvtContextDestroy` saves for the main context only, writing a header with a magic value and a build id to a new owner-only file. A failed save logs one line.

For playback, I add an abstract `EvtPlaybackSource` that the context owns. `Start` runs once at creation, probably while the context's property slots are still current there. `Feed` runs each turn with the queued byte count and returns 0 when the source is spent. The context then destroys the source and nulls it, and `EvtContextFree` also destroys any source still attached. `EvtPlaybackFeed` parses bytes into the playback queue and wakes the context. It refuses records once the queue has closed at a recorded shutdown. `EvtTurn` gets a branch that runs playback whenever a source is attached or the queue is non-empty. `EvtRunPlayback` dispatches in order until a record has to wait, and stops after at most one draw event so a turn maps to a recorded frame. In `EvtContextNextDue`, a pending playback queue is due now. A source with an empty queue waits `kEvtMaxWaitMs`, because feeding wakes the context anyway. Posted events come after both.

The parser has to handle partial input. A record cut off at the end of the available bytes returns incomplete and consumes nothing, so the caller can retry with more bytes. A kind beyond the table is logged and ends the parse, since the stream cannot be resynchronised. The header check tells a bad header apart from one written by another build, so the caller can report the difference.

Some smaller changes go with this. `EvtWakeAllLocked` becomes `EvtWakeAll`, and the lock requirement moves into its comment. I also state the run queue's order once, through an inline `EvtContextBefore` over `PriQBefore`: earlier due time by wrap-around difference, then lower sequence. Code that needs the ordering can then use that rather than restate it. `EvtContextRecordFree` frees the recorder. `EvtContextCreate` gains a defaulted source argument, so existing callers keep compiling.

Tests should round-trip appended records through `EvtRecParse` for fixed and variable kinds and for the external bit. They should check that crossing the limit drops the whole recording and leaves no file. Other cases: a truncated record reports incomplete with the cursor unmoved, and an unknown kind is reported as invalid. A header with another build id reports wrong build. A fake source returning 0 from `Feed` is destroyed exactly once. A turn stops after one draw event, and a feed after a recorded shutdown is refused.